The ephemeris engine offers two ways to get a body's geocentric longitude: a one-body call that quietly returns NaN for a bad index, and a call that fills in all nine bodies at once. Loading orbital elements fills a caller's struct and returns a bool, and on failure leaves the struct holding stale values. I want a single way to get longitudes, and an element loader that hands back either the elements or nothing. The tests must follow that interface and keep checking the same positions, the Sun/Earth relation, published positions and rejection of bad indices.

Today the tests reach the engine in two ways. Several of them call GeocentricLongitude(index, d) directly: the J2000 table, the Sun check, and the published-positions comparison. allBodiesAtOnce checks GeocentricLongitudes against the one-body call at four dates. loadOrbitalElements uses the out-parameter form. It declares an OrbitalElements, passes it in, and checks the bool. It also checks that a failed load for index 9 or -1 leaves `a` and `L` as they were, and that GeocentricLongitude(9, 0.0) is NaN. Once the engine drops the one-body function and the loader returns an optional, none of this compiles, and some of it no longer means anything.

The tests that only need one body's longitude should get it from the single remaining entry point. I'll add a small helper in the anonymous namespace that fills a kElementBodies array through GeocentricLongitudes and returns one element. It computes nine bodies to use one, but in a test that cost doesn't matter. It also keeps the J2000, Sun and published-position cases reading the same as before. I considered keeping a one-body function in the engine just for tests. That would bring back the second path this work is meant to remove, so I won't.

allBodiesAtOnce has nothing left to compare against, because the function it cross-checked is gone. Instead of deleting the test, I'll make it sweep a dense range of dates, from -36000 to 18262.5 days in steps of 97.25. At each date it checks that every body's longitude lies within 0 to 360 inclusive, and it reports the date on failure. That covers the span of birth years far better than four dates did. I'm using an inclusive upper bound; I still need to check how LongitudeFromEarth reduces its result before I tighten that to a strict bound.

In sunIsEarthPlusHalfTurn, Earth's elements now come back as an optional. The test verifies it holds a value before dereferencing, and then computes the heliocentric longitude exactly as before. In loadOrbitalElements, the Mars values at d = 0 and one century later are checked through the optional, with the same constants and the same kTight tolerance. The check that a failed load leaves the struct unchanged disappears, since nothing is passed in to be left unchanged. That guarantee now comes from the type itself. Index 9 and -1 must still return an empty result. The NaN check goes away along with the function that produced it.

On the engine side, GeocentricLongitudes now dereferences the loader's result without checking it. That holds only because kEarth and every index below kElementBodies are in range. Nothing exercises the empty case through that path, so the loader test is where bad indices stay pinned down. Other callers of the loader or of the old one-body function elsewhere in the project probably need the same update, and I still need to look for them.

The tests should pin down four things. The J2000 and published longitudes agree within their stated tolerances when read through the all-bodies call. The Sun stays 180 degrees from Earth's heliocentric longitude to 1e-9 across the listed dates. Every longitude stays in range over the whole sweep. And out-of-range indices yield no elements rather than stale or NaN values.